The member names that the add command gives to files only strip "/" separators, so an operand written with backslashes, or a mix of both, keeps its root and its "." and ".." parts in the archive. Under cp932, a character whose second byte is 0x5C must still never be taken as a separator. The naming rules (full path versus bare file name, relative to a base folder) should live in one tested place rather than buried in the gatherer.

Today the gatherer's StoredFor cuts the base folder off by plain prefix compare, then walks the rest byte by byte. It splits only on '/' and drops empty, "." and ".." parts. A backslash is never a delimiter. Making it one with a naive byte test would split cp932 names at their 0x5C trail byte, so the split has to go through the code-page-aware character walk. I am moving the rule into a platform routine, StoredName(path, keepFolders), where false gives the bare last part. The gatherer keeps its base-folder handling through StoredFolderParts(folder, base) plus JoinStoredName, so the full path and the wildcard case share one splitter. The name found on disk is appended as one part, taken as it is on disk. Directory listing also moves to arc::SortedFolderNames, and CommandFailure becomes arc::Failure. The header comment about stored names should point at the new routine.

The tests should pin the edge cases. A rooted path loses its root. Mixed delimiters with "." and ".." give "a/b/c/d.log", with ".." dropped rather than resolved. "//x//" gives "x", and ".." alone gives an empty name in both modes. A folder below the base loses the base; one outside it keeps its own parts. Under cp932, kSo, a character whose trail byte is 0x5C, must survive whole between backslash delimiters and as a bare name.